The finalize step converts the old company data (the terms table plus one table set per company) into new tables. Nothing checks what happens if a run dies partway through. We rely on being able to rerun it after a crash or a kill. The rerun must then produce exactly the same new tables as one clean run, and it must leave the old data byte-for-byte untouched. We want a test that kills a run at an arbitrary point, runs it again, and compares the result with an uninterrupted run. It should cover several interruption points and stay reproducible.

The existing FinalizeTest cases call Run with a list of company directories, such as "1.co" and "2.co". They then inspect the new tables through helpers like Rows, New, Snapshot and OldBytes. Each case exercises one complete run, so none of them shows that finalize recovers from being stopped mid-way. That recovery is the property operators depend on when a conversion is interrupted. I need to kill a real run at an unpredictable moment. I don't want to inject failures at named points, because that only tests the points I think of. So I fork a child that calls Run and exits with _exit. The parent sleeps, sends SIGKILL and waits for the child, then reruns Run itself.

The kill moment has to fall inside the run. I time one full run first and pick a delay between 5% and 95% of that duration. The draw comes from a mt19937 with a fixed seed, so the rounds are repeatable, and I do three rounds. That first clean run also gives the reference: Snapshot of the new tables and OldBytes of the old data. Before each round I restore the "data" and "ZENTHOR" trees from a pristine copy taken before anything ran. Otherwise one round's leftovers, or the completed reference output, would leak into the next round. I probably also need to check that Snapshot covers every output the fixture cares about.

There are edge cases. The child may finish before the kill lands, and that case should pass trivially. The kill may also land before the child does any work. A SCOPED_TRACE carrying the delay in microseconds makes a failing round diagnosable. The test needs sys/wait.h, unistd.h, csignal, chrono, random and thread. If the rerun fails, the finalize code itself probably needs its writes made restartable, and I will have to look at that.